Text placed with the text tool goes straight into the image, because no floating selection exists yet to take it. Floating selections are now being added, so text should arrive as a movable floating selection instead. The test that pins the old direct-into-image behaviour no longer describes what the program should do.

Today the host's FloatSelection goes through the controller's FloatOrDrop. With no floating selection to hold them, the pixels end up in the image. The test TextLandsInTheImageWhileNoFloatingSelectionTakesIt pins exactly that. It presses and releases at 10,10 with zoom 10 and expects one text request. It expects the fore colour at pixel 12,13, the palette kept, the document unsaved, and one undo step back to the earlier image. Once FloatSelection hands the pixels to the main window's selection to float, the image is unchanged until the selection is committed. The assertions on the pixel and the undo step would then be wrong.

I am deleting the test rather than bending it into a new shape. What it checked was a stop-gap. Text that floats, and the commit that later writes it into the image and leaves the undo step, belong with the selection's own tests. I still need to check whether such tests exist. Those tests should pin down that the pixels stay on the palette. They should also cover a drop during a press that might ask a question, which waits until the stroke has ended.